Two of the crash-recovery tests each carry their own copy of the same helper. It runs SQLite's integrity check on a data file, using a separate read-only connection that loads the program's extension so the indexes' collations resolve. The copies have already drifted in name and formatting. I want a single shared version that any test using the common test fixture header can call, so future tests can check a file after an interruption without copying the code again.

At present, the test that interrupts saving defines `Integridad` in its own file, and the test that interrupts accumulation defines a nearly identical `IntegridadAcumulacion`. Each one opens the file with `SQLITE_OPEN_READONLY`, enables extension loading and loads `RUK_EXTENSION_SQLITE`. If loading fails it returns the extension's error text. Otherwise it returns the first row of `PRAGMA integrity_check`. If the open fails, the result is an empty string. Either way the connection is closed with `sqlite3_close_v2`, which accepts a null handle. Apart from naming and line wrapping, the two bodies are the same, which suggests putting one copy in the shared header that already holds `LibroPrueba` and the dialog helpers.

Since a header can be included from more than one test file, the function has to be `inline`. The header also needs `<QFile>` for `encodeName` and `<sqlite3.h>`. It also depends on `RUK_EXTENSION_SQLITE` being defined for every test target that includes the header, which I still need to check in the build files. I'll keep the name `Integridad`, delete both local copies, and change the accumulation test to call it. Neither test's behaviour should change, so the existing "ok" assertions in both tests are enough to confirm the move.